The journal query parser keeps its own list of event types and hard-codes "from 1 to 21" in the error message for a bad `cmd` parameter. When the event enum or the command range changes, these copies can fall out of step. Then `type=` stops accepting new types, or the error text names the wrong range. The parser should follow the single source of truth for both.

Today `JournalQuery::parse` walks a file-local `kTypes` array to match the `type` parameter. It also uses that array to build the list of accepted names. That array repeats the `JournalEvent::Type` enum by hand. Nothing ties the two together, so a type added to the enum would simply be missing from the query's accepted names. The `cmd` refusal message spells out "from 1 to 21" as a literal, separate from whatever bounds `commandCode` actually checks. I want the type list to live next to the enum in `JournalEvent`, as a static constexpr array with a comment that it must grow with the enum. The parser then iterates `JournalEvent::kTypes`. Keeping it a plain array rather than deriving it from enum values avoids assuming the enum is contiguous. Other code can reuse it too.

For the message, I format the bounds with `toCode(kFirstCommand)` and `toCode(kLastCommand)`, so the text tracks the real range. I still need to check that those constants and `toCode` are reachable from this file and that `toCode` yields the plain number `.arg` expects. A test should pin that every enum value round-trips through `type=` by its `typeName`. It should also check that a bad `cmd` reports bounds equal to the first and last command codes.